When a backup or export fails to write to its output file, say because the disk fills up mid-file, the error entry gives no reason. A failed create already says why. Write failures should also append the system's reason, so users can tell a full disk from other faults.

The only place I know of that appends a reason is the anonymous-namespace `WithFileError` in the backup-to-files run. It takes a failed `Status`, cuts its message at the first " - " (the path part), and puts the rest in parentheses after the text. Because it is file-local, the table dumper and the export worker cannot reuse it. The PHP trailer check in `FinishFile` also checks only `ok()` on the status it gets back, then drops it and logs a bare message. My plan is to move `WithFileError` somewhere shared, probably next to `Status` in core, and have `FinishFile` keep the trailer's status and pass it through.

In `CBackupTableDumper` I will add a small `Written(writer, what, status)` helper. It returns whether the write succeeded. If it did not, it logs "Failed to write `what` to the backup file! - path" with the reason appended. That is one line per write check instead of repeating the formatting, which is why the header now needs core/Status.h. I still need to look at each write site in the dumper and the export worker and route it through this. A status message with no " - " must keep its whole text. For the test, I will cap RLIMIT_FSIZE at a few bytes with SIGXFSZ ignored. That pins the export error to exactly "Failed to write records to the file! (File too large)" and the outcome to Failed, and the limit is restored afterwards.